When one shared handle creates a new index tag, records that another handle appended after the first handle last counted are left out of the tag. Seeking those records through the new tag fails, and index verification reports the mismatch. A newly made tag should cover every record in the table.

Today createTag calls requireWritable, flush and writePending, then builds the tag through TableIndexes::addTag. It builds from whatever record count the handle has cached. In shared mode, another handle can append and commit after this handle last read the header. The cached count is then stale, and the new tag misses the tail records. The caller holds the file lock at this point, so re-reading the count is cheap and accurate. The fix is to call refreshCount(true) just before the tag is built. I'm not attaching the refresh to lockFile itself, because that would affect every caller. Tag creation is the one place where a full scan depends on the true count. I still need to check that refreshCount(true) also gets along with records this handle has appended but not yet flushed. Those should be covered already, because writePending runs first.

The test opens a 100-record table through one shared handle and confirms recCount is 100. A second shared handle then appends "ULTIMO", commits and unlocks. The first handle locks, creates tag NOMBRE2 on NOMBRE, and unlocks. The test checks that seek finds "ULTIMO" at recno 101 and that verifyIndexes comes back empty.